Fetching a web page today blocks the caller until the page arrives or a time-out passes, so a screen that loads a page freezes while it waits and cannot be cancelled. Pages should load without blocking, with the screen checking progress from its own timer and dropping the fetch whenever it likes. An overly large page should fail early instead of being downloaded in full.

Right now WebFetcher only has fetchText(address, timeoutMs). It returns an optional QString once the page has been fetched or the time-out has run out. NetWebFetcher probably carries this out with a local event loop around a GET. That loop stalls the calling screen for as long as the fetch lasts, and nothing can cut it short. I will add a polled reply object, WebReply, that reports Pending, Done or Failed, gives the text once Done, and cancels a fetch still in progress when it is destroyed. WebFetcher::start(address, maxBytes) returns one of these straight away. I use polling and no signals or callbacks because the screen already has a timer, and because a plain interface keeps the fakes simple. The default start() calls fetchText() synchronously and wraps the result in a reply that has already ended, so the existing fakes keep working without changes. I still need to decide which time-out that default passes. start() itself has no time-out: the caller limits the wait by dropping the reply.

In NetWebFetcher::start, every reply gets its own network manager, which makes destruction and abort independent of other replies. The body limit has to take effect as soon as the size is known, from Content-Length or from the bytes received so far, and not after the whole download. Text decoding must match fetchText exactly. Tests should cover: the default start is Done or Failed at once, to mirror fetchText; destroying a Pending reply aborts it; an oversized body ends in Failed.